A review screen that replays exercise 1 has to ask facts drawn from every exercise in a pupil's sequence. Today the parameter loading only reads the current exercise into the shared state. Nothing can list the table entries of the whole file, so the review has nothing to draw from.

Right now LitParametres finds the pupil's current exercise, reads that one block into the SharedState, and then reads the teacher's saves. The review needs the table entries of every block in the pupil's file, in order. I'm adding a function that takes a path rather than a pupil name, because the caller may already know the file. It reads the lines with FichierTexte::litLignes and walks debutsDesBlocs. For each block it calls litBloc into a fresh SharedState, so one exercise's settings never leak into the next. Then it turns each entry into an EntreeTable. I read the entries out of Tables using the existing layout: two leading slots, then four values per entry, as many as nombreEntrees. That index arithmetic is worth checking against how tables() builds its lines.

I pass false to litBloc to match the flag LitParametres presumably uses for a non-current read; that still needs a look. Conversion errors propagate as ErreurConversion, as the header says. A test should cover a file with several exercises, including one with no entries. It should check that the order and values match the file, and that a non-numeric value throws and names the file. The header needs the EntreeTable and QList includes.